Grid columns cut off their titles whenever the configured width is narrower than the caption. The widths in our column settings were chosen for the Chinese captions, and the English build's captions are often longer, so headers show truncated text. A column should always be at least wide enough to show its whole title in the header's actual font and style, including any style-sheet padding, and it should widen again if that style or font changes later. Columns that are already wide enough must keep their configured width, whether frozen or not.

Today `applyColumn` calls `setColumnWidth(column, c.width)` and nothing else decides the width. Nothing looks at the title, so a 40-pixel "Amount excl. Tax" or a 30-pixel "Audited" gets cut off. Every path that applies settings (`setColumns`, `addColumn`, `applyColumns`) probably ends in `applyColumn`, so the minimum should be enforced there. The rule is the larger of the configured width and the width the title needs. A column that is already wide enough stays exactly as configured.

The question is how to measure what a title needs. Measuring the caption with `fontMetrics().horizontalAdvance` would miss the style's header margins, any style-sheet padding and a section-specific font. `QHeaderView::sectionSizeFromContents` already accounts for all of these, but it is protected. The file already has a small `RowHeader` subclass of the vertical header for the same reason. I'll do the same for the horizontal header: a `TitleHeader` that exposes the width of one section. The constructor installs it in place of the default header and copies `sectionsClickable` from the plain one, as it does for the rows. I also considered `resizeSections(ResizeToContents)`, but it would shrink wide columns to fit their titles as well, so it does not give a minimum.

A width computed once is not enough. A style sheet or font applied to the grid after the columns are set makes the titles larger. I'll install an event filter on the header and react to `Polish`, `StyleChange` and `FontChange` by running a `fitTitles` pass. That pass only widens columns narrower than their title and never shrinks any. It returns false so the header still handles the event itself. Polish matters because stylesheet metrics often only take effect when the header is polished at show time.

Frozen columns need care. `syncFrozen` unhides sections in the frozen view and then copies the main header's sizes into it. A section shown there again comes back with the size it had when it was hidden, which is the header's default for a new column. That fires `sectionResized` with a positive size for a frozen column. The existing handler only filters out size 0 and unfrozen columns, so it pushes this stale size back onto the grid's own column and overwrites the configured width. With titles now influencing widths this becomes visible, and it was already wrong. I'll add an `inFrozenSync` flag, set with `QScopedValueRollback` around the loop in `syncFrozen`, and have the handler ignore resizes while it is set. A real user drag on the frozen header still propagates. The flag has to be declared in `Private` along with `titleWidth` and `fitTitles`.

Edge cases: hidden columns still get a title-based width in `applyColumn`, so they come back the right size when shown. A title changed and its width lowered before `applyColumns` (for example "Memo of the line" at 20) must widen too. A width of 300 next to a short title must stay 300 in both the main grid and the frozen view.

The tests should check, after showing, that no visible title plus twice the style's `PM_HeaderMargin` exceeds its section size. That must hold for `setColumns`, for `addColumn` followed by an edit, and after `setFrozenCols`. Wide columns should keep their exact widths, and frozen widths should match the main grid. After a header style sheet with 20px horizontal padding and a larger font, no title should be cut and the wide column should still be 300. The frozen-columns test should also confirm that widths of 80 and 90 survive freezing.